The benchmark source, like the rest of the sources, does not follow the project's formatting style. One-line function bodies, such as the replacement global operator delete overloads and the small benchmark wrappers, sit on a single line. Long BENCHMARK registration chains run past the line limit. The wanted outcome is a file laid out as the formatter would produce it, so that running the formatter over the tree leaves the file unchanged. It should behave exactly as it does today, with the same benchmarks, the same registration options and the same allocation counting.

The benchmark file replaces the global operator new and the two operator delete overloads, the plain one and the sized one, so it can count allocations. It defines firstDeal, with thin wrappers BM_FirstDealGenerous and BM_FirstDealStingy that pass QuotaChoice::Generous or QuotaChoice::Stingy, plus BM_DrawSymbol. The two first-deal benchmarks are registered with microsecond units, five repetitions and aggregate-only reporting. Several of these are written in a compact hand style the formatter does not produce. The delete overloads and the wrappers keep their bodies on one line. The registrations chain Unit, Repetitions and ReportAggregatesOnly on one line that is wider than the column limit.

The whole tree is being brought in line with the formatter. Other sources get the same treatment: access specifiers indented by two, one-line functions expanded, case labels split from their returns, and long expressions wrapped. So in this file I reformat and change nothing else. Each function body goes on its own lines, and each chained registration call goes on its own indented line. Rewriting the registration in some other form would mix a behavioural change into a style pass, so I leave it as it is.

No test is needed beyond building and running the benchmarks. They should list the same entries with the same aggregates, and the allocations counter should still be reported. The real check is that running the formatter again over this file changes nothing.